When a Jacobian or state-space file asks for matrices too large to allocate, the run stops fatally, but the matrices already allocated before the failure (A and B when C cannot be made) stay allocated. The reader should release whatever it still owns when an allocation fails, so leak checks stay clean.

Today zelreadjac_ and zelreadssp_ build the arrays in a local LinearModel and copy the pointers out through SetOutputs at the end. LinearModel has a Release routine but no destructor. When AllocateMatrices fails partway, for example on C with 2 times 1500000000 numbers, the fatal stop probably unwinds or exits through a path that never reaches SetOutputs, so A and B are never freed. I will give LinearModel a destructor that calls Release. Because that destructor would also free arrays on a successful return, success must go through a HandOver that copies the pointers out via SetOutputs and then nulls a, b, c, d and x. I delete the copy constructor and copy assignment so two models cannot both free the same buffers.

Both readers need SetOutputs replaced by HandOver. The test should write a jac file and an ssp file whose third count is 1500000000. It should check that each call ends with status 1, that the jac case reports "Could not allocate storage in zelreadjac", and that the caller's A is still null afterwards. The sanitizer build then confirms that nothing leaks.